The CSV writer (try_to_csv) still builds its text in a separate byte string and then decodes a copy into the result str. The JSON, YAML and TOML writers already write straight into the memory of the str they return. For large records this makes CSV hold two full copies of its output at once and do an extra pass over it. CSV should produce its str the same way as the other writers, with byte-for-byte the same output. Its errors must not change: a shortage of memory stays a MemoryError, and a refusal stays a ValueError reading "Failed to convert to CSV".

Today `csv_body` fills a `std::string` through `formats::write_csv`. It then calls the local `decode` helper, which runs `PyUnicode_DecodeUTF8` with "strict", so the whole text is copied into a fresh str. If decoding fails and the pending error is not a MemoryError, it calls `csv_refused`. Otherwise `Ref::checked` carries the MemoryError out. `text_body`, used by the other writers, instead hands `formats::TextBuffer` a `StrStorage`. That storage grows a compact ASCII str in place and either resizes it at the end or, if non-ASCII bytes were written, decodes once from its own buffer. CSV is the one writer left paying for an intermediate buffer.

The obvious fix is to reuse `StrStorage` for CSV. The catch is error reporting. `StrStorage` turns every failure into an internal failure: `out_of_memory` calls `throw_internal` with `written_text_out_of_memory`, and a bad decode goes to `written_text_failed`. CSV's contract is different. Running out of memory must surface as a MemoryError, and bytes that fail to decode are a refusal rather than an internal error. I don't want a second storage class that duplicates the growth and finish logic for one difference in reporting. Instead I'll give `StrStorage` a small enum, chosen at construction, that says which convention applies: `Internal` for the text writers and `Csv` for CSV. `text_body` passes `Internal`, so its behaviour is unchanged. `out_of_memory` and a new `decoding_failed` become const members that check it.

For CSV, `out_of_memory` clears the Python error and throws `std::bad_alloc`. That needs `<new>`. The guard around the method probably maps it to MemoryError, but I should confirm that before relying on it. `decoding_failed` keeps a pending MemoryError through `throw_error_already_set` and otherwise calls `csv_refused`. Because `csv_refused` is now used inside the class, it has to be defined above it. The `decode` helper and the `<string_view>` include are no longer used, so both go. `csv_body` builds the storage and buffer and calls `csv_refused` when `write_csv` returns false. The destructor's `Py_XDECREF` releases the half-built str on that path. Otherwise it returns `storage.finish(out)`. An empty result still comes back as an empty str from `PyUnicode_New(0, 127)`.

On the formats side, `write_csv` needs an overload that takes a `TextBuffer&`. `CsvWriter` must switch to `put`, `put_text`, `put_ascii` and `size` on the buffer. The empty-row check compares `out_.size()` with `row_start_`, so the buffer's `size` must count bytes written. Quote doubling now passes substrings through `put_text`. The existing `std::string` overload should remain for other callers, routed through `write_to_string`, and both overloads are instantiated for every convertible record.

Edge cases to keep in mind: if a resize or growth fails partway through, the CSV path must not leak or report an internal error. Growth probably goes through the same `out_of_memory` path, which I should check. Non-ASCII field text takes the decode branch in `finish`, so a decode failure there has to follow CSV's rules. A refusal after partial output must still produce the exact ValueError message.

Tests should pin down several things. CSV output for ASCII and for non-ASCII fields should match what the string path produces. Quoted fields containing embedded quotes, commas and newlines should be covered. A row of one empty field should come out as a pair of double quotes. A record that cannot be written should raise ValueError with "Failed to convert to CSV". It also helps to check that the JSON, YAML and TOML failure messages are untouched. If the test harness can inject allocation failures, a MemoryError from `try_to_csv` is worth checking too.